In the account voucher entry form, the "Kod Ara" box only works if the clerk already knows the account code and types it. Pressing Enter then moves to the first line of that account. There is no way to look an account up from there. The clerk wants to pick an account from the usual account picker right beside the search box. The picked code should appear in the box, and the grid should jump to that account's line as if it had been typed. This matters on long vouchers, where remembering codes slows entry down.

Today TFormCariHarek puts a single line edit, EditKodAra, into the header grid beside the "Kod Ara" label. Its returnPressed signal is wired, through Guarded, to EditKodAraEnter, which probably moves the grid's current row to the first line whose account code matches the text. Elsewhere the form already opens the account browser, TFormCariBr, when a line's account cell is double-clicked. So the picking machinery exists; the search box just never reaches it.

I'll add a small "..." command button, BtnKodAra, fixed narrow and set in a horizontal layout next to EditKodAra in the same grid cell. On click it calls CariSec(m_ctx, 1, this). An empty code means the picker was cancelled, and then nothing happens. Otherwise it writes the code into EditKodAra and calls EditKodAraEnter directly. That way the jump reuses exactly the behaviour of typing and pressing Enter, with no second search routine that could drift. It is simpler than adding a dropdown or completer to the line edit, and it matches how accounts are chosen elsewhere in the form. The button goes through Guarded like the other slots, so an exception in the picker is handled the same way. The header needs a public BtnKodAra pointer so tests can click it.

As edge cases, a cancelled pick must leave the box and the current row untouched. If the chosen code is not on any line, the result is whatever EditKodAraEnter already does for an unknown typed code. That probably means the row stays where it is, and it deserves a look but not new handling here. With duplicate lines for one account, the first line wins, as with Enter.

For the test, I'll build a voucher with three lines, 12001, 12002 and 3201. Typing 3201 and pressing Return should leave row 2 current, which confirms the existing Enter path. Then I queue the picker to choose 12002 and click BtnKodAra. The box must read 12002 and the current row must be 1. That proves both the text write-back and the move.

Queuing a picker choice already appears twice in the voucher tests. A UsttekiPencereyle callback casts the top window to TFormCariBr, searches by CariAramaAlani::Kod and calls BtnSecClick. Adding a third copy is too many. I'll lift it into a static fixture helper, hesapSecilecek(kod), and make the two existing tests use it unchanged in behaviour. The new test then reads plainly too.